The file-folder checker, k3filed, reports only records, sequence disorder, files, truncation and malformed files. It cannot tell whether each channel stream written to disk was closed properly. The sink now delivers stream closes with care across reconnects and channel churn. A load run with live channels held open alongside threads that make and release channels needs a way to see, from the written files, that every stream began and ended. The checker's one output line should also report how many streams it found and how many ended without their close record.

Right now Count_File walks each frame of a file and each record within it. For every stored record it reads id, thread and sequence and counts disorder against the last sequence seen for that (id, thread). Nothing looks at the record subtype or at which channel the frame belongs to. So a stream that was described but never closed goes unnoticed, and that is exactly the failure the close-delivery work in the sink could introduce or fix.

The frame's first word carries the channel in its top bits, so I take U32(bytes + pos) >> 27 once per frame. Each record's head gives the subtype as (head >> 5) & 0x1F. An info record, subtype 0, begins a stream, and a close is subtype 4. I keep one open flag per channel. The 32 slots follow from the five channel bits. When a stream begins, I count it in streams. If the channel's flag is already set, the stream before it never closed, so it adds to unclosed. A close clears the flag. After all files have been read, any flag still set also counts as unclosed.

I use a flag per channel instead of per stream identity. Streams on one channel follow each other in order, and a new info record on the same channel is the point at which the previous stream can no longer close. A limitation is that a file sink which rolls its files describes its live streams again at the head of each new file. Reading several rolled files would then show a fresh begin while the earlier one is still open, and count false unclosed streams. I'd rather document this in the header comment (read one file only) than guess which info records are restatements. I also need to update the printf format and the usage comment. The return code should stay tied to bad only.

To test this, a load run with live channels and churners should give unclosed 0. The streams count should equal the live channels plus the channels made, plus any other streams of the run. A file cut short before a close should give unclosed 1, and two begins on one channel with no close between them should count one unclosed stream.